Acknowledge and refusal telegrams from the controller act before the user is told what they mean. After a Comm Start Ack, the first upload request can go out before the acknowledge's status texts appear. After a refusal such as "protocol busy", the connection can drop before its reason is shown. The user should always see why something happened before whatever follows from it, and a test should hold this order.

Today RunHandler switches on MIDs 2, 4 and 5 and sends them to HandleCommStartAck, HandleCommandError and HandleCommandAccepted. Those methods mix session mechanics with what the user reads. HandleCommStartAck shows "Comm Start Ack" and then sets link activity, and from the removed lines it probably also sends the PSET id upload and shows the identity panels. The order of these steps, and where the refusal's drop falls against its status text, is fixed by whatever sequence each method happens to use. Nothing makes it visible, and the two can end up the wrong way round. My plan is to move the user-facing part into the registered session handlers, so that 2, 4 and 5 are handled like every other telegram. The engine keeps only the mechanics in RunSessionMechanics. These are the link level, the identity, startRevisionInUse_ and the revision fallback send. Their consequences are returned as flags: askPsetIds and dropConnection. RunHandler applies those flags only after the handler has run. I don't want to just reorder calls inside the old methods, because that would keep the ordering implicit in each method again.

The revision fallback is an exception. It still goes out before the status text, because it is mechanics, not a consequence the user needs explained first. The test pins these cases. For a start ack, "status Comm Start Ack" must come before "sent 10". For "000116", the busy status must come before "drop". For "000197" after SendCommStart(3), the events must be exactly "sent 1" followed by the unsupported-revision status. kCommStopMid leaves this file and is now used by the accepted handler.